When a sequence is built from its source images and the cache cannot be written, for example because the data folder is read-only or the cache location is not a usable folder, loading ends with no usable frames or with frames that never got the bit-depth and run-length conversion. The sequence should still load from the images in that case, with every frame converted exactly as it would be after a normal cache round trip and with its offsets kept. Read-only installs need to play animations without a writable cache.

Right now BuildFromImages applies the render offset and then, if there are frames, calls WriteCache and after it ReadCache, ignoring both results. The conversion of frames to their final form lives only inside ReadCache. There each frame is cut out of the cached strip and run through a CFrameFilter chain, bit-depth change (dithered when kSequenceDoDither is set) and run-length when the cache says the frames were RLE. Then its upper-left offset is set and it is appended. If the write fails, the read then finds nothing or stale data, so the frames in m_Frames are left in their raw state. That is the cause. It probably shows as wrong pixel formats or a sequence that depends on a cache that was never made.

I want to pull that filter chain out into a helper, ConvertCachedFrame(frame, wasRLE), so that ReadCache and the fallback share one definition of the conversion and cannot drift apart. In BuildFromImages I treat a false from WriteCache or from ReadCache as "convert in place". I walk m_Frames and convert each non-null frame when GetFrameCompression() is set. Offsets need care, because applying filters may reset them, so I save GetOffsetX/Y before the conversion and restore them after. Then I call RecalcBounds, since the bounds may depend on the converted frames. One open point is whether ReadCache can fail after partly appending frames. That would double up m_Frames, and it still needs a check.

The test creates a file named "Cache" where the cache folder would go, builds three frames, and checks that LoadOrBuild succeeds, that the frame count is 3, and that each frame's red value is 20×(i+1). Separately, the TGA writer marks the buffer as failed when a write comes up short, so a half-written file never replaces a good one.